Saving a game or the system data writes to whatever location the engine path resolves to. Under the "savedata" folder, a crafted file name or a link inside the folder can send the file outside the game's folders. Writes under "savedata" should be refused when they would land outside, and the player should see the usual write-failed message. Paths the player picked explicitly should still be written exactly as given.

Right now `write_atomic` takes a native path that is already resolved, creates its parent directories, and writes atomically. `write_game` gets that path from `native_of`. `write_system_data` gets it from `rt::savedata_native_path`. Neither checks where the resolved path actually ends up, so a name with parent components or a link inside the save folder is followed. I want a single choke point. `write_atomic` will take the engine and the engine path and decide for itself. If the path starts with "savedata", it goes through `rt::savedata_write_path`, which returns an optional and yields nothing when the target leaves the game's folders. Any other path is a player's choice and keeps going through `e.files.native_path` plus `make_directories`. A missing path just makes the write return false, so `write_game` already shows `msg::kWriteFailed` with no extra handling.

I put the check in `write_atomic` rather than patching `native_of`. That way both callers get it and future writers can't bypass it. A few things need a look. The savedata branch no longer calls `make_directories`, so `savedata_write_path` has to create the parents itself. `kSystemFile` must actually start with "savedata", or system data would quietly switch to `native_path`. `native_of` may now be unused. Tests should cover these cases: a normal save still lands in place, a ".." name fails with the message box, a link inside savedata pointing outward fails, a custom path outside savedata still writes, and system data still writes.